Wire values can be written out as JSON, but nothing reads that JSON back. As a result, values cannot round-trip, and nodes cannot be unpickled from their JSON form. We want a decoder that accepts the JSON of any described wire type and rebuilds the value. It should be fast, reject bad input with a clear message and stop cleanly when interrupted.

Today a TypeDescription holds exactly what the encoder needs. It has the size, the record fields, the quoted enum names and the text a null node writes. A decoder driven by the same tables needs more. It has to map a quoted name back to an enum value or a union tag quickly. For a union it must know the node kind of each tag's payload, and for a list, set or map it must know the kind of its node. Sets need their elements ordered, but the decoder holds them only by address, so it needs a type-erased comparison. A free function template set_order, beside Set<T>, provides that.

I am adding these as defaulted members so existing descriptions still compile unchanged. Names go into a power-of-two hash table of 1 + index, where zero marks an empty slot. The table uses uint16_t, so probably no more than 65535 names fit. Scanning `names` linearly would be slower for large enums. I am also adding a constexpr name_hash that mixes the length with the first, middle and last bytes. It has to be constexpr so the table can be built at compile time, and it returns 0 for an empty name. Unions reuse `names` for their tags. The code that builds each description still needs a look so it fills name_count, name_slots, name_slot_mask, tag_kinds, node_kind and compare. Tests should pin down colliding names, unknown names, empty input and set ordering on round-trip.